Error reporting in the compiler leans on bare numbers and misleading names. A table overflow is raised by passing a number from 1 to 7, so the call site never says which table filled up. Free-text errors such as "Nesting too deep" or the vector-mode message are raised under the name of an unrelated error, "expected identifier for TShare type", after the caller writes a global string by hand. The identifier table's value flag is a plain integer. I want each of these call sites to say what it means, while keeping every message text and error number users see unchanged.

Today `Fatal(int n)` looks up a name in `FatalTableNames`, an eight-entry array with an empty first slot, and guards with `n >= 1 && n <= 7`. Callers write `Fatal(1)`, `Fatal(5)` and so on, so anyone reading them has to keep the header comment in mind. `ReportError` also tests `n == 126` to decide whether to print `CustomErrorText`. Code that wants a free-form message sets that global and then raises `Err::ExpectedShareIdentifier`. That name describes the table's fallback text, not why the error is raised. The pattern makes a reader think a TShare identifier was expected when the message is really about nesting depth or jump modes.

I'm giving `Fatal` an enum argument, `TFatalTable`, with one value per table. A `FatalTableName` switch replaces the array. With the enum the range guard goes away, though I keep a trailing `return ""` for an out-of-range cast and to quiet compilers that warn about falling off the end. I could have kept the array and indexed it with the enum's underlying value. But a switch ties each name to its enumerator by spelling rather than by position, so reordering the enum can't shift the labels. In the error list, entry 126 becomes `CustomMessage` and 123 becomes `NeverRaised`. Both keep their numbers and their texts, because the numbers index the message table and are what users see. A new `ReportCustomError(message)` sets `CustomErrorText` and raises `CustomMessage`, so callers stop touching the global directly. `ReportError` compares against `Err::CustomMessage` instead of the literal 126. The global stays declared, because `ReportError` still reads it.

Knock-on changes: every `Fatal(n)` call site (identifier, block, array, display-level, WITH-depth and code overflows) moves to the matching enumerator. The nesting guard and the vector-mode parser switch to `ReportCustomError`. The identifier entry's `Normal` field becomes a boolean `HoldsValue`, and the table dump prints it under its new name, as 0 or 1 like before. `AbsKind` becomes an enum with `Address` and `Alias` for the routine code touched here. Other readers of these fields probably need the same update, and I still need to grep for them. The header notes that REALS and STRINGS overflow nowhere, yet their enumerators and names stay so the message table remains complete.

Tests should pin that each table's overflow still prints "Compiler table for <NAME> overflowed" with the same name as before, for example IDENTIFIER at the identifier limit and LEVELS for excess WITH depth. A custom error should print exactly the given text and still report as error 126. Raising 126 in the old way has to print the same output as the new way. The .TBL dump columns also need to stay unchanged.